The code that closes a slot's link, meaning its TCP connection or the serial port of a USB slot, exists only inline inside the communication-failure handling. Other paths that need to drop a slot's link would have to copy that branching. Closing a link should be one reusable step that behaves the same everywhere, and the failure path's behaviour should stay as it is.

Today FailureRoad checks the slot with IsDeviceSlot and sets entry.Connected to false under a ModalBusyGuard. Inside its try block it branches on entry.LinkKind. For LinkKindUsb it closes links().usb if that link exists and IsOpen. Otherwise it calls Disconnect on links().tcp for that device if the TCP link exists and IsConnected(device). After that it may show the communication-problem dialog. I am moving that branching into a function of its own, CloseLink(device), and having FailureRoad call it at the same point inside the try, so any exception still reaches the same handler. CloseLink does its own IsDeviceSlot check and returns early on a bad slot, because later callers may pass an unchecked device. It reads the link kind from deviceTable()[device] rather than taking the entry as an argument.

One quirk carries over: a USB slot closes the single shared USB link, not a per-device one. A header is dropping its CloseLink declaration at the same time, so I need to check where callers will get the declaration from and that nothing still depends on the old one. Tests should pin down four things. FailureRoad still closes an open USB link and disconnects a connected TCP slot. CloseLink does nothing for a slot number outside the valid range. It also does nothing when the link is already closed or not connected.